The preview-stream tests that run against a fake camera spend most of their time on things the simulated-camera stream tests now cover end to end: frames in each format, and the camera going away. One test even waits out real start intervals. Meanwhile the C exports' own rules are not pinned down without a camera: null streams, a missing buffer, how the info word is split, the default kind and size, and the tilt value when none was sent. The fake-camera file should keep only what needs a fake camera, and those export rules should be tested directly.

Today this file drives every format through a fake camera on its own loopback address. It sends UDP 0x66 frames through QV_StartPreview, which uses the real intervals, so the first start datagram alone takes 600 ms. It also covers UDP type-3 frames with kind and tilt, TCP records with a reconnect after a drop, the TCP frame-size limit, the connected flag following camera datagrams, and a stop timed with the camera absent. The simulator's stream tests now receive the simulated camera's stream through the same C interface, in every format and across disconnects, so most of this is a second copy. The format tests belong there, against a camera that speaks every format.

What only a fake camera can do here stays: a stranger's datagrams aimed at our receiver, a TCP connection that goes silent, stop interrupting a blocked receive, and several streams running side by side. I trim the stranger test. It no longer needs a silent TCP listener beside the UDP camera, and it sends each packet with camera.send instead of sendAll. Its assertions stay the same. The forged frame is never queued, and the keep-alive still goes to the camera rather than to whoever sent last.

The export rules do not need a socket at all. I can start a stream at 127.13.7.1, where nothing listens, and push FrameRecords into stream->queue() directly. Before any frame arrives, QV_GetVideoFrame returns 0. It leaves both the buffer and info untouched, and QV_GetVideoParams still returns 1, with kind 1 and width 0. With a null buffer, nothing is taken from the queue. For a queued frame, GetVideoFrame2 returns the length and writes exactly that many bytes, so the byte after the frame keeps its fill. It also splits a 64-bit info of 0xFFFFFFFF80000001 into low and high and reports the kind. GetVideoFrameWithDegree gives -1 when the record carries no tilt word. This replaces the absent-camera stop test, minus its stop-time check and timing printout, which are better judged by the blocked-receive test.

A second export test passes nullptr to every entry point. QV_StartPreview(nullptr) returns nullptr, QV_StopPreview does nothing, and every getter returns 0 without touching info, kind or degree. Nothing covers this today, and a caller's out-parameters should survive a bad handle.

With the format tests gone, the Taken struct and the eventually helper have no users. waitForFrame can simply return Bytes, or an empty vector on time-out, with a fixed three-second deadline and a null info pointer. The remaining call sites compare its result directly. quickOptions keeps its short time-outs, but the comment explaining them can go along with the rest.

Two things I drop here need a home elsewhere. One is the check that frames beyond QV_MAX_FRAME_BYTES are never handed out while the longest allowed one is. The other is that the connected flag drops after several silent UDP passes. I should confirm the simulator or unit tests still pin both rather than assume it. The file header also has to say what remains and point to tests/simulator/stream for formats and the camera going away.